Lists whose rows are all the same height still ask their delegate for each row's height, one call per row. That is wasted work on long lists, such as the batch results screen and the list screen benchmark's appended pages. A list with fixed-height rows should be able to state its row height once, and the benchmark should measure the list the way the list screen actually configures it.

Today the benchmark's List answers heightForRowAtIndexPath with a constant 40. BatchListViewController does the same with batchResultRowHeight. The table therefore probably has to query every row, or keep per-row geometry, even though nothing varies by row. A batch result is one line of code and outcome, and the benchmark's code cells are a fixed 40 points, so both can declare a uniform row height on the table instead. I'm dropping the delegate override rather than keeping it next to the uniform setting, so that two sources of truth can't disagree. That also means removing the override's declaration from the controller's header.

The benchmark's appendPages sets setUniformRowHeight(40) before attaching the data source and delegate, so the first layout already uses it. I'm also updating the class comment so it no longer claims the cell is 40 points. I still need to check how the table behaves when a delegate overrides the height while a uniform height is set, and whether scrollToEnd's offsets match. A test should pin that appended pages scroll to the same end offset as before, with rows at multiples of 40.